The certificate label differs by caller: the CLI shows a blank organisation for the fund certificate when the subject has no OU or O, and each caller fills an identity from a certificate row by hand. Selecting or installing a certificate should give the same identity and label in the GUI and the CLI.

Today identityLabel falls back to the subject only when identity.org is empty. A row's org field is "OU O", so a subject with neither comes out as a lone blank, and the label shows as blank. The CLI's certs choose path worked around this for the personal certificate by trimming, but not for the public one. install-certs ran its own untrimmed check. I make identityLabel trim before testing, so a blank org falls back to the subject everywhere. Then the per-caller checks can go.

The GUI dialog's currentIdentity and the CLI copy the same four row columns into a CertIdentity, so I pull that into identityFromRow(store, row). If the row has fewer than CertColumnCount cells, it returns an identity with only the store set and does not index out of range. The dialog builds its cell list from grid items, using empty strings for missing items, and passes currentTab(). The CLI passes *store and prints identityLabel. Tests should check that an org of " " labels by subject, that a real org wins, and that a short row yields an empty identity with the store kept.